The string scanner in the JSON reader does the same base64 bookkeeping twice in InString: once in the fast loop over long unkept strings, and again in the character-by-character path. Both copies must stay in step: the value lookup, the after-padding flag, the last value and the padding count. A fix to one copy that misses the other would make the two paths judge the same string differently. I want the check to live in one place, with the same behaviour as today.

Today InString keeps base64 state for a string that might be base64 (plain_). When the string is not being buffered, a tight loop walks the characters. It looks each one up in kBase64Values.v. A valid value sets afterPad_ if any pads_ came before and records last_. A '=' bumps pads_. Anything else breaks the loop. The slower path repeats the same three branches on c, except that the fallthrough clears plain_ instead of breaking. That is duplication, not a bug, and the risk is drift.

I'll pull the shared part into a small member that takes one unsigned char, updates afterPad_, last_ and pads_ as now, and returns whether the character was base64 or padding. The fast loop then becomes a for condition that stops at the first character for which it returns false. The slow path clears plain_ when it returns false. I keep the callers' differing reactions at the call sites rather than passing a mode in, because those reactions are the only real difference between the paths. The local alias for the table goes away, since only the new member reads it.

Edge cases to keep exact: the loop must still leave i and length_ on the stopping character without counting it. A '=' must still not touch last_. A base64 character after padding must still set afterPad_. Tests should feed strings with padding in the middle, trailing padding and a non-base64 character. They should do this both as one long piece and split across pieces, and check that both paths give the same verdict.